The CourseAndSpeed TypingAndProgramText table asserts more than the typing and program-text rules we want to commit to. Rows such as a fourth digit on 360, minus typed into the course box, repeated minus into speed, a 400-digit course and "12.5" rounding to 12 lock in incidental outcomes. The table should keep only the cases that define the intended behaviour, so those details can change without breaking it.

The table runs each row through a fresh Rig. It sets the box (A for course, V for speed) to a starting text and selection, types the given keys a given number of times, and checks the resulting text and value. Most rows describe rules I want held firmly: 360 stands, 361 puts back the text before its last key, held keys restore the text from the last repetition, the speed limits near 32767, and out-of-range program text keeping the speed. Five rows pin outcomes that are really side effects of how input is filtered or parsed. These are a fourth digit refused on "360", a lone minus dropped from the course box, "--7" collapsing to "-7", a 400-character string of nines keeping the course at 25, and "12.5" rounding half-to-even to 12. None of these is a decision I want this table to enforce, and rounding to even in particular is a parse detail rather than a typing rule.

So I am trimming the table rather than rewriting those rows to new expected values, since changing their expectations would still fix details I don't want fixed. The remaining rows and the per-row loop stay as they are. I still need to check whether any of the five cases is covered by another test, or should be, before relying on the trimmed table alone. The surviving rows still cover the empty-box minus for speed, the 360 bound and program text above the speed range, which is the behaviour the test should guarantee.